A Posnet printer keeps its transaction configuration between receipts. When the printer refuses the buyer's NIP in the header, the receipt is printed again with the NIP in the footer, and that NIP then shows up on every later receipt, including those printed by other software, until something resets the configuration. The footer must be cleared as soon as such a receipt is finished. Separately, when writing the closing command fails partway, the driver treats it as never sent and cancels. The printer may in fact have closed the receipt, so this case must be reported as a lost answer, not a plain failure.

Today print_receipt sends the transaction configuration with the cashier and no NIP, opens the receipt and sends the lines. If send_lines reports NipRefused, it cancels and sends the configuration again, this time with the NIP, so the NIP goes into the footer. Nothing in that receipt sends a configuration without that NIP afterwards. posnet_ftrcfg also returns nothing when there is neither a cashier nor a NIP, so with an empty cashier the next receipt's config step sends nothing at all, and the old footer stays on the printer.

My plan is a member, footer_may_hold_nip_, that records whether the printer may still hold a footer NIP. posnet_ftrcfg and posnet_transaction_config gain a clear_footer argument, defaulting to false, which forces the cashier line out even when it is empty. I am moving the body of print_receipt into a private print. print_receipt then calls print and, if the flag is still set, sends a clearing configuration right away and drops the flag only when that succeeds. Inside print, the first configuration passes the flag as clear_footer and resets it on success. The NipRefused branch sets the flag before it sends the NIP configuration, so a failure from that point on still leaves the flag set. I prefer clearing right after the receipt over clearing only before the next one, because another driver or program may use the printer next. The check at the start of print covers the case where the immediate clear failed. I thought about always sending the config with the cashier line, but that adds an exchange to every receipt without a cashier just to handle a rare refusal.

For the close, the link's write now returns LinkWrite. It can say that a failed write may still have reached the printer, either because it was cut short or because the drain was not confirmed. posnet_send returns it. In close, a failure where nothing was written still goes to cancel_after. A failure that may have been written skips the reply read and carries the error as the result of the read, so it probably follows the same path as a reply that never came, which is presumably where the receipt number from before is compared. I need to check that this path gives an unknown outcome rather than cancelling. The Elzab thermal and ESC drivers need the same treatment. ESC has no number to compare, so it should return PrintResult::unknown directly.

Edge cases: the print can fail before or after the NipRefused branch, and in both cases print_receipt still attempts the clear. If the first configuration in print fails while the flag is set, the flag stays set, which is correct. The clear uses the same cashier, so the cashier line is kept.

Tests should check that posnet_ftrcfg with clear_footer and an empty cashier still yields a command. After a receipt whose NIP was refused, the next command sent must be a configuration without the NIP. A failed clear must be retried at the start of the next receipt. A closing write that may have been written must not cancel, while a write that wrote nothing must.